The certificate details shown for a TLS peer give only the SHA-256 fingerprint of the whole certificate. Users who pin servers the way curl does, by a SHA-256 digest of the public key, can't read that value from the app. They have to work it out with other tools. The details should also show the public-key digest, so a pin can be copied straight across.

IdDescribeCertificate already fills in AResult.Fingerprint from X509_digest with EVP_sha256. It does this through function pointers held in TTlsFunctions, which are resolved from the loaded OpenSSL library. A digest of the whole certificate is not what curl pins. Curl hashes the DER encoding of the SubjectPublicKeyInfo. OpenSSL has no one-call digest for that, so I need three more entry points in TTlsFunctions. X509_get_X509_PUBKEY gets the key. i2d_X509_PUBKEY is called first with a null output to size the buffer and then to fill it. EVP_Digest hashes the bytes, and I reuse EVP_sha256 for it. This also needs forward declarations for X509_PUBKEY and ENGINE, because EVP_Digest takes an engine argument, which I pass as null.

The new pointers default to nullptr like the others. The describing code should check all three before using them, so a library that fails to resolve one still reports the certificate fingerprint. A null key, a non-positive length, or a second encode that writes a different length should all leave PublicKeyFingerprint empty. The loader still needs a look to bind these symbols. A test should compare the output against a known public-key SHA-256 for a fixed certificate. It should also check that a missing symbol leaves the field blank without breaking Fingerprint.